The grid classes still carry old, opaque names: the base is TGridBase, with subclasses like TValStringGrid and TBxDBGrid. These prefixes say nothing about what the classes are. Rename the shared grid base to match its header and its role, so the grid code reads consistently.

The header declares TGridBase, a QTableView subclass with a protected constructor that holds the cell-hint machinery, the sort indicator and the OnMouseMove handler. It is included as controls/GridBase.h, but the class name keeps a T prefix that matches neither the file nor the plainer names the rest of the code is moving to. Its subclasses are being renamed as well: ValuesGrid and VariablesGrid, alongside model and table names like ValuesGridModel, VariableTableModel and VariableList. So the base becomes GridBase, and nothing about its behaviour changes.

This is a pure rename. Besides the class declaration, the destructor and the explicit constructor, every qualified definition in the implementation file has to change. So do the subclass base-class clauses and the calls up to GridBase::event, keyPressEvent and viewportEvent. Nested uses such as GridBase::HintTarget in return types need updating too. Q_OBJECT means moc output is regenerated. Anything that matches on the class name string still needs a look. The test is simply that everything builds, and that the existing grid hint and sort behaviour behaves exactly as before.